Starting the program on a file it cannot use gives unclear or misleading results. An empty, random, text or unkeyed database, or a broken data link file, should give exactly one critical box that names the file and says what is wrong with it. No main window should open, and the file must stay byte for byte as it was. When the exit-time compact finds the database damaged, it fails silently today; the user must be told once, by name, to keep a copy. Start-up also feels slow while both connections open one after the other.

Today `SystemInit_m` opens the maintenance connection (`m_dao->OpenConnection_pf`) and only then configures and opens the record-set connection (`m_ado->OpenConnection_pf`). Each open spends most of its time deriving its key, and the two are independent. So I set up both objects first. The `ado` open runs on a `std::async` worker while `m_dao` opens on the calling thread. Error reporting must keep its present order: if the maintenance open fails, that failure is the one the user sees. In that case I wait for the worker, close `ado` while ignoring its errors, and rethrow. Otherwise `get()` surfaces any record-set failure. The wait before closing matters, because closing a connection mid-open would race with the worker. I still need to check whether the ado open can show a box or touch shared state from the worker thread.

`RepairAndCompact_gf` runs at exit, and that path ignores its errors, so a failed integrity check vanishes. The connection class is a lower layer without the message handler, so the app layer decides to speak. I make `compact()` throw a distinct `DamagedDatabase` number, catch only that number around the call, and show a warning box naming the file. Then I rethrow so the existing cleanup and `reraise` stay as they are. I take the path from `Database_ps()` before compacting, since the connection is reset afterwards. The helper is noexcept, wraps the box in `ignoringErrors`, and tolerates a missing `m_messageHandler`.

Elsewhere, the open's wrong-password message now names the file and allows that it may be damaged or no database. `compact()` treats a cipher-check or "malformed" failure during the check as damage. `ReadDataLink` rejects an unreadable link file, or one naming no data source, with its path in the message. A test should feed each kind of unusable file to `Main`. It should expect a nonzero return, no window, and one box starting with "Critical Error: " that names the file. It should also check the bytes are unchanged.